The code that turns a character into a digit value is copied in several places: the hex branch of string-to-number, parseInt, the wrapped integer parser and CSS colour parsing. Each copy uses slightly different ranges and sentinels. One shared rule is wanted so these conversions cannot drift apart.

In numberOfString, the "0x" branch maps each character with its own ternary chain. It accepts 0–9, a–f and A–F and returns -1 for anything else, and a negative value yields NAN. parseInt and the wrapped integer parser use a similar chain that covers letters up to z and returns 99. The builtins file also has a private digitValue that does the same. I'm moving that helper into the shared number formatting code as avm1::digitValue, which returns 36 or more for a non-digit. Here the hex loop calls it and fails when the result is 16 or more.

That check is no change of rule: letters g–z now give 16–35 and are rejected by the bound rather than by a -1 sentinel. A test should pin down that "0x1F" and "0xff" still parse, and that "0xg" and "0x1 " give NaN.